The House Air and People dialog, like the Ducts and House Equipment dialogs, builds its whole frame by hand: intro text, refusal line, preview box, OK/Cancel with an extra action button, and its own code for reading each number field. Its site-detail fields even check and word their refusals differently from its value fields. The dialogs should share one frame and one way of reading, checking and marking numbers. Refusals should read alike everywhere, OK should still go to the first refused field, and Fill In the Proposals should work as it does today.

Today AirAndPeopleDialog owns a QDialog plus its preview and message labels. It builds the intro label, a QVBoxLayout, the preview group and a QDialogButtonBox with the "fill" action itself, and it wires accepted to an accept() that runs focusFirstRefused over both field arrays. Every value row makes its own QLineEdit: object name from the JSON key, right alignment, max length, select-on-click, a width of ten zeros, the entered text, a label with a buddy and a grey hint. The detail rows repeat all of this inside a group box.

There are two static take() overloads. The one for values goes through readFieldNumber and markRefusal. The one for details calls enteredNumber and checks for NaN and inDetailRange by hand, builds its own "is outside … or not a whole number" message from the raw text, and paints the palette with kMarkedBase directly. ValueField and DetailField each carry a key, an edit, the taken value and the refusal, which is the same shape the ducts and equipment dialogs also declare. The cause is plain copying: three dialogs hold three copies of one frame and several copies of one number reader. The detail reader has already drifted away from the shared one.

So I am moving the frame into a ValuesDialog base that this dialog and the ducts and equipment dialogs inherit. Its constructor takes the title and intro. addPart adds grids and boxes, finish() adds the preview group and OK/Cancel and takes the refusal check, and addAction adds extra buttons. A KeyedInput<Key> template holds the edit, the rule, taken and refusal, with a take() member. takeAsEdited connects each field's edits to the update callback. putTaken writes accepted values back, and refusalLines joins the messages from the values and the details. ValueField becomes a KeyedInput<HouseValue> that adds only the proposal string, and DetailField becomes a plain alias. A local valueEdit wraps numberEdit with the max length and select-on-click, and addFieldRow lays out label, field and hint.

I could have kept readFieldNumber and only pulled out the layout. But that leaves the detail reader apart, and its refusal wording already differs from the one the values use. One rule per field, built by ruleOf with the range's own check, is better.

The detail ranges need care. Their range check already rejects a number that is not whole, so a separate "not a whole number" refusal would be wrong there. I set wholeApart to false and append ", or not a whole number" to the allowed text, which keeps the old wording. Both kinds of field quote refused text the way the notes do, through quotedAsNotes. The old detail message put the raw text into the out-of-range case, so that text will probably now come out quoted, and I need to check how the shared rule words it. The tooltips now take the allowed text from the rule for values and from rangeWords for details. rangeText therefore goes, along with the includes (QDialog, QDialogButtonBox, QPushButton, QVBoxLayout, cmath). The field member value becomes key, so placeholder, proposedButNotEntered, update and fillInProposals all change with it. Fill In still runs the airflow last and calls field.take() on each field it fills.

Tests should pin down several things. The refusal lines for a non-number, an out-of-range value and a fractional detail should keep their text. The refused field should be marked, and OK should focus the first refused value before any detail. The "fill" button should enter the proposals, with the floor area taken from the zones' sum and the airflow filled last. An empty detail should leave the proposal counted, and a refused one should leave the project's value unchanged. The ducts and equipment dialogs need the same checks.